The BMP, PNG and JPEG decoders each repeat the same steps to fill a decoded still image: format, size, alpha flag and one full-size frame. The copies are drifting apart; JPEG never sets the alpha flag. One shared way to describe a still picture is wanted.

Right now ParseDib, DecodePng and DecodeJpeg each set Format, Width and Height on the TDecodedImage by hand (ParseDib and DecodePng also set HasAlpha), then build a TImageFrame with FrameWidth and FrameHeight equal to the image size, move the pixel vector in and push it onto Frames. DecodeJpeg skips HasAlpha, so whatever value the output already held stays in place. I'd rather put this on TDecodedImage itself as one member taking format, width, height, alpha and the pixels by value, so callers move their buffers in and nothing is copied. That needs <utility> in the header for std::move.

The JPEG caller then passes false for alpha, which is a small behaviour change I want on purpose. The helper appends to Frames without clearing, exactly as the hand-written code did, so callers that reuse an output still need Clear first; other single-frame decoders probably need a look too. A test should decode a tiny BMP, PNG and JPEG and check format, size, one frame matching the image size, the pixel count, and HasAlpha false for JPEG.